The fixed-function GL emulation keeps its state awkwardly. Each matrix stack is a fixed array plus a top index that every caller must index by hand. Small values such as the clear colour, viewport and current normal are copied in with memcpy through temporary arrays. The raster colour holds three floats, so callers rebuild a four-part colour before using it. Helpers that only this file needs are declared publicly. I want simpler, tidier state handling with exactly the same GL behaviour: the same stack limits, the same rounding, and the same primitives and colours. That should make the code easier to read and harder to misuse.

Right now a MatrixStack is an array of stack_depth matrices plus an int top. Every reader writes gl.modelview.levels[gl.modelview.top] or goes through current_matrix(), and that pattern shows up in to_clip, take_matrices, glLightfv and glRasterPos2i. glPushMatrix copies levels[top] into levels[top + 1] only when top + 1 < stack_depth, and glPopMatrix decrements only when top > 0. This works, but it is bookkeeping that a vector already does. I'll make MatrixStack a std::vector<Matrix> that starts with one identity, use back() for the top, and turn push and pop into push_back and pop_back. The bounds stay the same. The old push was allowed while top + 1 < stack_depth, which means while the size is below stack_depth. The old pop was allowed while top > 0, which means while the size is above 1. To compare stack_depth against size() without a sign mismatch, it becomes a std::size_t. Both stacks must be constructed holding a Matrix{}, or back() on an empty vector is undefined behaviour. The rule still holds that a full or empty stack is a silent no-op.

current_matrix() and multiply_current() are declared in the shared header, but as far as I can tell only this file calls them. current_matrix() becomes a plain gl.current->back(), so I drop it. multiply_current moves into the anonymous namespace next to to_clip and to_window. Before removing the declarations I should grep for other callers. add_group is in the same position: its only caller is glEnd. I'll fold its body into glEnd and fill the index sequence with std::iota, which needs <numeric>. glEnd keeps the same early exit when nothing is begun, and it still resets begun to 0 after emitting.

The fixed arrays that are only ever assigned wholesale, meaning the normal, the viewport and the clear colour, become std::array. That turns the memcpy-through-a-temporary pattern into plain brace assignment. Places that pass the normal to lit_vertex and light_at as a pointer now take normal.data(). Something else reads gl.viewport by indexing it: a web-layer test does, and webgl.cpp probably does too when it restores the context. Indexing still works on std::array. A `const int*` binding no longer compiles, so the test switches to `const auto&`, and the other users need a look.

glMultMatrixd converts doubles to floats in a loop with static_cast. std::copy into by.m does the same implicit narrowing per element, so the rounding is unchanged. I'll leave a comment so that nobody "fixes" the precision later.

For the raster colour, glRasterPos2i lights into a local color[4] and then memcpys only sizeof r.color, which is three floats, into Raster. The test then rebuilds a four-element array with alpha 1 for set_color. I'll widen Raster::color to four floats with a default alpha of 1 and have light_at write straight into it. That lets the test pass r.color directly. One thing I need to check is that light_at really produces four components, and what alpha it gives. The test's text colour used to be forced to alpha 1, and now it carries whatever lighting computes, which is probably the material diffuse alpha of 1. Writing r.color before the clip work is harmless, because every field of the raster is overwritten on each call anyway.

The existing desktop-comparison test, which checks light colours and window placement for every group, though not the text's x and y, is the main guard. It should still pass with identical values. I would also like a test that pushes past 32 levels and pops below one, confirming that the top matrix is unchanged in both cases.